Message boxes with long text still look wrong. When a message holds a long unbroken run, such as a deep folder path, the run wraps in short fixed pieces, which leaves ragged, half-empty lines. A long message can also make the box wider than Qt itself allows, or push the text past the box edge once the icon and margins are counted. Long messages should wrap into full lines, stay inside the box and on screen, and be no wider than they need to be to take at most half the screen's height.

Two helpers handle long message text. `breakableEverywhere` walks line-break boundaries and, inside each unbroken run, puts a zero-width space after every `kLongestRun` characters, resetting its counter each time. So a long path can only break at fixed 40-character marks. The box may have room for far more, but lines still end at those marks and look half full. `fitToScreen` guesses a width from the text's total advance times the line spacing, divided by half the screen height. It caps that at three quarters of the screen and sets it as the label's minimum width.

The guess is the weak point. It assumes the text packs perfectly into a rectangle, so it ignores wasted space at line ends and explicit newlines. It also sets the label's width as if the label were the whole box, with no room for the icon and margins. And it ignores the width QMessageBox will accept for itself, which is the whole screen on screens up to 1024 wide, otherwise the smaller of width minus 480 and 1000. So a long message can get a label wider than the box will actually be.

For breaking, I change the rule so that once a run passes `kLongestRun` characters, every later character gets a zero-width space in front of it, and never one between surrogate halves. Then the layout can fill each line to the edge. Measuring from the start of the segment (`i - from`) makes the separate counter unnecessary. The reserve becomes twice the text size, because nearly every character may gain a partner.

For sizing, I measure instead of estimating. First I compute the box's limit. To learn the overhead beside the text, I briefly set the label's minimum to that limit, read `box.layout()->totalMinimumSize()`, and subtract the extra, which gives the widest label that fits, then reset the minimum to 0. Starting from the usual width, I grow in steps of 20 until `heightForWidth` reports no more than half the screen height, or until I hit that widest value. This needs word wrap on, so I set it, and it needs the layout, so I bail out when there is none. If the result is still the usual width, I leave the label alone so short messages keep their normal look. If the widest value is below usual, the loop never runs. `QFontMetrics` is no longer needed, and `QLayout` is.

Tests should cover three cases. A message with a very long unbroken path shows every character, and its lines, except the last, are close to the label's width. A short message keeps the default width. A huge message never makes the box wider than the computed limit, nor wider than the available screen.